Each benchmark program carries its own copy of the median helper, and some also copy a resident-memory reader. The copies disagree on even-sized and empty inputs, so figures across benchmarks are not computed alike. The benchmarks should share one definition so results stay consistent and easier to maintain.

In this gallery-scale benchmark, `median` sorts a copy of the timings and returns the element at `size() / 2`, or 0 when the vector is empty. The other benchmarks differ. Some drop the empty check and would index into an empty vector. Others average the two middle elements when the count is even. The folder-read, thumbnail and file-list benchmarks also each carry an identical `residentKiB` that reads `/proc/self/statm`. Because the copies diverge, two benchmarks reporting "median" may not mean the same number.

I'll put these helpers in one shared header that every benchmark includes, and delete the local definitions, rather than patching each copy in place. That means choosing a single behaviour. I think it should return 0 for an empty input and average the middle pair for an even count. Any benchmark that relied on the upper-middle pick will then report slightly different medians, which is worth a look. I also need to check that the shared header pulls in its own includes (sort, vector, the statm and sysconf pieces). Otherwise files that lose those includes could stop building. A small test should fix the results for odd, even and empty inputs.